Two tests for the text settings block, ABarcodeSizeOutOfRangeIsRefused and BadBarcodeSettingsAreRefused, each build their hand-crafted block inline. The two builders differ only in which section kind they write. Because the builders are copied, any change to the block layout (tag, version, length prefix, entry count, section header) has to be made in both places and can drift apart. The tests should share a single way of producing a one-section block for a given section kind and list of 32-bit values. This keeps the layout defined once and makes new refusal tests cheap to write.

Right now, each of the two tests defines a `block` lambda. It writes the given int32 values into a payload. It then writes a body with a zero entry count, a section kind (kSectionBarcodeSize in one test, kSectionBarcodeSettings in the other), the payload size as an i64, and the payload bytes. Finally it wraps that body in the outer header: textsettings::kTag, textsettings::kVersion, the body size as an i64, and the body. Apart from the section kind and one loop written on one line instead of two, the lambdas are identical. The duplication is the whole problem.

I'll move that construction into a free helper in the file's anonymous namespace. It takes the section kind and the values, and the comment above it states that it produces a block with no entries and one section of 32-bit values. I'm keeping each test's `block` lambda as a thin wrapper that passes its own section constant. That leaves the existing case tables and call sites untouched, so the change is purely mechanical. The other option is to replace every `block(...)` call with a direct call to the helper. That would touch many more lines and bury the section kind in every case entry for no gain. Making the helper take a kind instead of hard-coding barcode sections also lets future tests build blocks for other section kinds.

The bytes each test produces must stay exactly the same, so the writes have to keep the same order and widths: i32 entry count, i32 kind, i64 payload length, then the outer i32 tag, i32 version, i64 length. No new test is needed. The existing refusal cases are the check, and they should still be refused for the same reasons. If one starts being accepted, the helper has changed the layout.